When the parameter dialog's confirm step rejects a filter because some condition's value is invalid, the messenger reports the problem, but the caller can't tell which condition in the nested filter tree failed. The dialog needs the location of that failing condition, e.g. to select or highlight it, so the user can fix it directly.

Today CheckFilterValues posts any pending edit and then calls CheckGroup on editor.root. CheckGroup walks the children with a range-for, recurses into subgroups, runs CheckCondition on leaves, and returns false at the first failure. So the failure position is known inside the recursion but never surfaces. I'll thread a std::vector<int> path through CheckGroup: push the child index before checking a node and pop it only after the node passes. Because the early return skips the pop, the vector left behind on failure is exactly the index path from the root to the failing condition. That path works for nested groups without changing what CheckCondition does, and it keeps the visiting order and first-failure behaviour.

I'll keep the existing two-argument CheckFilterValues and have it forward to a new overload that takes the path. ParamDialogModel::confirm gets a matching overload. The new entry point clears the vector first so stale contents never leak. On success the pushes and pops balance, leaving it empty. Tests should pin the path for a failing leaf at top level, a failure nested two groups deep, an empty path on success, and that a pre-filled vector is cleared.